The store-export code (the export formats, the file-extension helpers, the file locks, the line-break escaping and the text and HTML report writing) sits under a "records" namespace and include directory. It serves more than records, though. Template message export and the shared export dialog in the UI also depend on it. The name suggests a tie to one feature that does not exist, and that misleads anyone reading or extending it. The whole layer should go under a "storage" name that says what it is. Every caller needs to follow, and export behaviour must stay exactly as it is today.

Today the UI export helper, ChooseStoreExportTarget, works out the save path and format. It maps each records::StoreExportFormat to a dialog filter in FilterOf. It prefers a typed extension that matches an offered format, otherwise it uses the chosen filter. Next it appends the extension with records::WithStoreExtension and asks before replacing a file that only now clashes. It also warns when an Xls export has more rows than workbook::kXlsRowsPerSheet. RunStoreExport wraps all of that. None of this logic is wrong. The only problem is that it reaches into a namespace whose name no longer fits.

The cause is naming, not behaviour. The export, lock, escape and file-writing pieces are generic storage plumbing. Template export is a separate feature, and it calls records::WriteOneColumnTable, records::RewriteTextFile, records::RuleLine and records::HtmlText. With those calls, the "records" label suggests a dependency between features where there really isn't one. I am moving the namespace and the include directory together to "storage", so that the header path and the qualifier agree.

I could keep a namespace alias so that callers can go on writing records::. That would leave the misleading name in use and hide half-finished migrations. A plain rename at every use site is mechanical, and the compiler checks it. Any qualifier I miss fails to build, so nothing can silently bind to the old name.

In this file the change touches FilterOf and its switch cases, both function signatures, the loop over offered formats, the std::optional returned by StoreExportFormatOf, the WithStoreExtension call, the Xls capacity check and the default format in RunStoreExport. The matching header has to change its include to "storage/StoreExport.h", the two declarations and the StoreExportWriter std::function type. Template export changes its includes (CStdioFileEx, StoreFile) and every qualified call. The template store tests need their LineBreakEscape include, their CStoreLocks members and their format enums updated. The library's own headers and sources, other exporters and the build file lists probably need the same treatment, and I still need to check them. workbook::kXlsRowsPerSheet and the kXlsFilter and kXlsxFilter constants are outside the renamed namespace and stay as they are.

The existing tests should pin this down without any new assertions. The template export tests write each format and read the results back: Xlsx with openpyxl, Xls with xlrd, the HTML with its FF FE byte-order start, and the text report layout. The template store tests also exercise the lock behaviour under a killed rewrite. If all of them pass after the rename, the move changed names only. Any test that still names records:: will not compile, which is exactly the signal I want.